The file, resource and formula exception types are taking the names FileWriteError, ResourceError and FormulaError, which callers must use in their catch clauses. The comments in this header still promise TFileError. That misleads anyone who writes handlers from the documented contract. The header's comments should name the types callers actually catch.

In this header, three comments state what is thrown, and all three say TFileError. The first is on the THeldReport constructor, which throws when the report folder no longer holds the report. The second is on THeldReport::Read. The third is on CopyCheckReport, which throws naming the target or the file that cannot be written. The exception type is probably being renamed to FileWriteError across the project, alongside ResourceError and FormulaError. If these comments keep the old name, a reader would look for a type that no longer exists. I could keep TFileError as an alias so the comments stay true, but two names for one type invite mixed catch clauses. I would rather every contract comment names the one type.

Read is an odd fit, because it reports a failed read as FileWriteError. That still matches its purpose: the error names the target the caller is about to write, not the file being read. I keep that wording. I also rewrap the lengthened lines so they stay within the file's width. The same wording update is needed in the other headers that document these throws: the atomic writer, report transaction, PDF, catalog, resource, formula, picture services, check report and command headers. After that, a project-wide search for the old T-prefixed names should come up empty. Comments need no test of their own. The existing tests that catch these exceptions should compile against the new names and still pin the path each error carries.